When the ozk tool hits an exception outside each command's own error handling, such as an allocation failing while the command-line options are being set up, the process dies through std::terminate. It should print a short message and exit with status 1.

Right now main builds the CLI::App, sets up options, parses and dispatches. The try block near the end turns caught exceptions into fail(e.what()), and the fallthrough returns kExitUsage. But anything thrown before or outside that block, such as std::bad_alloc while the app and its options are constructed, escapes main. The result is std::terminate: no useful message, and an abort status instead of a normal failure code.

I'll move the current body into a function named run inside the anonymous namespace, next to log_open_cause. Then main becomes a thin wrapper that calls run and, on any exception, writes "ozk: unexpected failure" to stderr with fputs and returns 1. Wrapping the whole body in one more try inside main would nest awkwardly with the existing handler. Splitting it keeps run unchanged, so every existing exit code and message stays the same. Catching with `...` also covers non-std exceptions. Using fputs avoids allocating while memory may be short. I should check that <cstdio> is included. A test that forces an early throw is hard to set up, so the realistic check is that normal and usage exit codes still match kExitUsage and the existing values.